The C++ sources mix formatting styles. Namespace and class braces sometimes sit on the same line and sometimes on their own. Include order varies, and some lines run very long. A uniform style, applied to the whole codebase, is wanted so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this database file, QDir and QFileInfo are included after the other Qt headers instead of in alphabetical order. The braces for `namespace vex` and the anonymous namespaces sit on the same line. The `ErroBanco` throw in `abreConexao`, the "Banco de dados não encontrado" message, is one long line. Other files have the same problems: class declarations with inline braces, constructor initializer lists on one line, and long test assertions.

I plan to write one shared formatter configuration and run it across all sources, rather than hand-editing each file, so the style stays consistent and can be enforced. It should put namespace and class braces on their own line, sort includes, put one initializer per line with a leading comma, and wrap at a fixed column. A purely mechanical pass changes no behaviour. I still need to check that include sorting does not reorder anything that depends on order. The own-file header appears separately above the Qt block, so it probably stays first. A clean build and a full test run should show that nothing changed beyond whitespace and include order.